A stop waits on a connection whose client has sent only part of a request head, and nothing ends a head that never finishes. A head with two "Host" fields or a "Transfer-Encoding" that does not end in chunked is still served, and one of the latter can empty a saved file. A malformed body is not reported as an error. Such heads and bodies should get a 400 and a closed connection, half-sent heads should not hold up a stop or stay open forever, and the head and its framing should have a memory limit.

Today a connection reports `beginRequest` as soon as the first bytes of a request arrive. From then on a stop treats it as active and waits for it. Since there are no time-outs, a client that trickles a head, or stops halfway, holds the stop up for as long as it likes. I want to report `beginRequest` only once the whole head is parsed and found servable, so that a stop closes anything still waiting for its head at once. I also want the server to time out slow heads by shutting the socket down from outside. The connection thread blocks on the socket, so a shutdown that breaks the read is simpler than timers inside the read loop. That means `beginRequest` can also return false because the server has already closed the connection, and the service's tracker implementation needs a look to make sure it does that.

The framing checks go right after the head is parsed. A second "Host" field, or a "Transfer-Encoding" that does not end in chunked, gets a 400 and a closed connection. I check the body after the handler returns: if its chunk framing broke, the answer is still a 400, whatever the handler produced. The 64 KiB constant becomes a framing limit. Tests should cover these cases: a stop with a half-sent head closes at once; duplicate "Host" gets a 400; a gzip-only "Transfer-Encoding" gets a 400 and leaves the target file untouched; a bad chunk header gets a 400; and an oversized head is refused.